A task's text that contains "¦" does not survive the notes window. When such a task is opened, its tag is cut at the first "¦". The note then shows the wrong text, time and date. Closing it, even with no edit, writes a changed tag back. Tags that a host set with fewer pieces get reshaped in the same way.

What is wanted: a note opened and closed without an edit leaves the task exactly as it was. Edited text must be stored and read back whole. The user must not be able to type or paste the record's separators, « and ¦, into the note. Escape must close the note whichever control has the focus. The time must no longer run into the date.

Today `OpenSelectedTask` reads the Tag with a `StringTokenizer` and takes pieces 1, 2 and 3 on `kPieceSeparator`. Text like "a¦b" therefore comes out as text "a", time "b" and the real time as the date. `NoteShutdown` then always writes `content + sep + time + sep + date` back. That makes the damage permanent, even if the user only looked at the note. A host tag like "only a text" also gains two trailing separators.

The fix for reading is to take the time and date as the last two pieces and treat everything before them as the text. A tag with at least three pieces then splits cleanly, however many "¦" the text holds. Tags with fewer pieces keep the old reading: the first piece is the text and the second, if there is one, is the time. I'll put the split and the join in one place, next to the record's build and parse code. `FirstLine` moves there too, so that `VqTasks` and the record agree on one format.

For writing, I'll remember the content the note opened with. The Tag is only rewritten when the closed content differs from it. This keeps host-shaped tags untouched on a plain open and close. The list's first-line subitem is still set on close, which is harmless.

Text that contains "«" or a fresh "¦" would still break the record on reload. So the note refuses them on input. Keys are easy to filter: with `SetKeyPreview(true)` the form's `KeyPress` sees every key first and can zero a separator. That same handler also solves Escape. Today Escape is only caught on the text box and on the form itself, so with the close box focused it may never arrive. Pastes arrive as a whole new text in `Change`, so I compare the new text with the previous one. I take the common head and tail, and strip separators only from the part between them, working in decoded code points. Separators that the stored text already held stay, and the caret goes right after what was kept of the insertion. Stripping every separator would silently rewrite existing notes, which this change is trying not to do.

The layout problem is separate. The faces drawn here are wider than the design assumed, so at its design place the time would start where the date ends. I'll move the time right by as much as the date's measured width needs, plus a gap of a few pixels. It must never go left of its design position. This runs when the controls are created and whenever the date is set.

The tests should cover the following:
- A table of tags, including text with "¦", CRLF text, a lone "¦", and host tags of one or two pieces. Each must show the right content, time and date, and each must come back unchanged after Escape.
- An edit to text that contains "¦" must round-trip through the record and reopen intact.
- Typed "a«b¦c" must become "abc". A paste into "x¦y" must keep the old "¦", drop the new ones, and put the caret at 6.
- Escape must close the note from every focusable control, and there must be at least two of them.
- For several dates, including long ones, the date must fit its label. The time must start at least 90 twips after the date's end and never left of 1110.